The engine's start and stop rules are bound up with the windows. Zeroing the readings at the key, the injected faults that act at cranking (sensor faults that stop ignition or injection, critical faults, a weak starter, a flat battery) and the stop's reset of gear, throttle and readings all write the shared variables directly, inside the code that drives the forms. Nothing can run these rules on a simulation state without the GUI, so scripts and tests cannot check them. The rules should work on a given state, with the windows only showing the result. What the user sees at start and stop must stay the same.

Today startSequence sets neutral, computes CrankingSpeed from SystemVoltage, and zeroes EngineSpeed, EngineLoad, IgnitionTiming, InjectionDuration and DwellPercentage by hand. At step 8 it checks each injected fault through FaultPresent and a small anyFault helper, changing the same globals. stopSequence mixes two jobs. One is state: it clears EngineRunning and EngineCranking, zeroes the readings and RoadSpeed, caps SystemVoltage at 12 and calls RefreshReadings. The other is the windows: the controls' status label, gear, throttle and auto-run box, the starter meter, the cranking-speed text and the probes coming off the instrument.

The cause is that these rules read and write the program's globals directly. Now that the shared variables live in a SimState reached through programState(), and the old names are references into that object, the rules can take the state as a parameter. The window code then only gathers the controls and plays back the result. I am moving the rest step and the cranking faults into sim functions that take a SimState. startSequence builds a fault set by asking FaultPresent for every fault from 1 to frmFaults::kFaultCount and hands it over. That keeps the fault list's window out of the sim code, which only needs a set of booleans.

For stopping, I gather the controls through engineview, let the sim stop routine change the state and the controls and record an outcome, and have engineview play it back. I could keep stopSequence writing the globals, since they are the same object, but then a script could not stop an engine on a state of its own. The window half of the old routine, meaning the status text, the starter meter, the cranking text and the probe cleanup, becomes a public showEngineStopped. The playback probably calls it when the engine has come to rest, so it has to leave the anonymous namespace and be declared beside StartStopEngine and StopEngine. I still need to check that the sim stop routine covers everything the old one did: both flags cleared, neutral, throttle off, auto-run cleared, the "Engine stopped..." status, the zeroed readings including RoadSpeed, the voltage cap and a refresh.

Some edge cases need care. Faults 33 and 34 each multiply CrankingSpeed by 0.8, so both together must still compound. Faults 31, 32 and 35 can share one condition, because each only sets CriticalFault. The flat battery, fault 36, has two halves. Its state half (SystemVoltage to 9, CrankingSpeed to 80) moves into the sim. Its window half (the two voltage sliders set to 9) stays in startSequence, checked against the same fault set, and now runs after the whole state change, where before it ran between setting SystemVoltage to 9 and setting CrankingSpeed to 80. The fault set has to be indexable up to kFaultCount, and at least up to 36.

Elsewhere, includes switch from app/state.h to sim/simstate.h, and ecumath now lives under sim. The anyFault helper goes away with its only callers. Other callers of the old names need a look, though the reference names should keep them compiling. The part of startSequence after step 8 is untouched: the stalling fault that leaves the key in the cranking position and the running phase.

Tests should run without any windows. One should show that the rest routine zeroes the five readings. Another should show that each cranking fault, alone and in pairs, leaves the expected timing, injection, dwell, CriticalFault and CrankingSpeed, including the 0.8 compounding and fault 36 giving 9 volts and a cranking speed of 80. A third should show that stopping a running engine clears both flags, returns the controls to neutral, throttle off and auto-run off, zeroes speed, load and road speed, and brings a voltage above 12 down to 12 while leaving a lower one alone.